The "Setup file:" line in the dialog shortens a long path by counting characters, not screen columns. A path with wide characters (CJK, emoji) or combining accents overflows the line or gets cut in the wrong place. It should be trimmed by display width, so the visible tail fits exactly.

Right now addSetupFileLine counts the setup file's characters by stepping through it with skipChars one at a time. It compares that count with the room left after the "Setup file: " lead. If the path is too long, it keeps the tail after skipping chars - (room - 3) characters and puts "..." in front. A wide character takes two cells, so counting characters underestimates how long the path looks. A base letter plus its accents takes one cell and counts as one, since skipChars steps by cluster. For wide characters the check and the cut are off.

I'll use textWidth for the path's width and skipColumns to drop width - (room - 3) columns. That keeps the trimming consistent with the list, help and file viewers, which are moving to column-based skipping too. skipColumns returns a std::string, and when the cut lands inside a wide character it puts a blank in front, so the tail still lines up. A test should use a path full of double-width characters and check that the shown text fits within room columns and starts with "...". It should also check that a short path comes through unchanged.